Capture ranges, the stills every-N-seconds selection, and the reference run each map seconds to frames in their own way. The reference run adds up float steps that drift by about a millisecond at 75 s. A capture started at a given second can therefore land on a different frame than the show itself draws for that second. Every part should agree on which frame a time belongs to.

Today CaptureOptions::firstFrame rounds start * fps with std::llround, and frameCount does the same for `to`. The reference run, though, derives frame times from a running float sum of steps, and frameAt walks that sum. So "frame at second S" differs between capture and playback. The stills filter does its own rounding through a precomputed step as well. I am moving all of these onto one shared seconds-to-frame rule in the clock's frame-time header. The reference run's times then become frame / rate instead of an accumulated sum.

Here the fix is small: the two rounding calls go through the shared nearest-frame function, and the header gets included. The other consumers change alongside this file: the stills predicate, CaptureDemo's start frame, ReferenceRun, SteppedClock and Demo::moveTime. A test should check that firstFrame and frameCount match the reference run's frameAt for starts and ends at and off frame boundaries, including times near a half frame. It should also cover a `to` that sits exactly on a frame.